Composer 669 modules cannot be played. The 669 reader is still a stub: it claims no file, so a 669 file falls through to the next reader in the table and never loads as 669. It should recognise the format and load everything the player needs. That means the title, order list with restart point, per-order speeds, per-pattern row breaks, sample names, lengths and loops, the eight-channel patterns with their notes, volumes and effects, and the unsigned sample data. Mono and spatial modes should double channels the way the other readers do.

Today read669 sets the format id and then always leaves loadState at none without looking at the header, so is669 is never consulted. The fix is to write the reader itself. STM and OKT are being filled in with the same shared helpers, so I can follow STM's shape: a readOrders step, a readSamples step and a readPatterns step, then the sample bodies.

The order list needs care. It holds 128 bytes, and values of 0x80 and above are not patterns. I take the song length as one past the last entry below 0x80. I do not stop at the first high byte, because separator bytes earlier in the list stay in the song and play once 1 is added. The restart order is the loop byte plus 1. The tempo list sets a speed for every one of the 128 orders, not just the orders up to songLength. Initial speed is 4 and initial tempo is 80. The title comes from the file name, since the header has no name field I use.

Sample records are 25 bytes each and start at offset 497. Each holds a 13-byte name, then little-endian length, loop start and loop end. A zero-length record keeps its name but gets no header. I only set a loop when the loop end does not run past the length, then pass it through limitLoop. Volume is fixed at 64. The sample data is unsigned 8-bit. I load it only after all patterns are read, because it follows them in the file.

Each pattern is 64 rows × 8 channels × 3 bytes. The break list gives the last row to play. I clamp it to 63, since nothing can break beyond the stored rows. Patterns past the 128th have no break entry and play all 64 rows. In a cell, a first byte below 0xFE carries a note (its top six bits index PeriodTable) and an instrument built from the low two bits and the high nibble of byte two. A first byte below 0xFF carries a volume: the 0–15 nibble scaled to 4v+(v>>2)+1. The effect byte splits into command and value, and a value of 0 means no effect. Commands 0, 1 and 2 map to porta up, porta down and tone porta. Command 4 becomes vibrato with speed v and depth 1. Command 5 sets speed. Command 3 is a detune, which I express as raising the note's period by one. If the cell has no note, the period must stay 0 rather than become 1. I put the effect mapping in its own function, translate669Effect, returning Effect669, declared in a new read_669.h, so it can be tested without building a file.

Tracks are numbered in file order through buildTrack, and storeDoubledTrack places each copy on the opposite side. Channel count is 8, becoming 16 in mono mode and 12 in spatial mode. Failed reads set streamFailed and failed allocations set outOfMemory, and in both cases loading stops. The header buffer probably has to reach at least offset 496 for the break list, which I should confirm.

Tests should pin down several things. The effect mapping, including a zero value. A song length that keeps interior 0x80 bytes. Restart order plus one. A break byte above 63 clamping to 64 rows. A detune on an empty cell staying noteless. The 0xFE and 0xFF cases for note and volume. The 16- and 12-channel counts in mono and spatial modes.